The sweep tool ignores a Threads setting when it trains. If Threads is one of a sweep's parameters, each run still sums its batches in the plain order, while Synapsor run with that same setting sums them in chunks. The sweep's scores and refit weights then do not match what the trainer itself produces for the setting, and a best.par written by the sweep does not reproduce its own refit. A Threads setting in a sweep should train exactly as Synapsor does with Threads. Every thread count should give the same bits, so the thread count never changes a score.

Today the sweep's Train helper calls PrepareForTraining, builds a TBackpropModule on the network and runs the epochs. It does nothing about parallel summing, so every run takes the trainer's default order of summation. Synapsor with Threads given sums a batch in chunks. Floating-point addition is order-sensitive, so the weights differ after a few epochs. That is the whole mismatch: the sweep honours every other setting but not this one.

The fix belongs in Train. When settings.IsGiven("Threads") is true, I give the trainer a parallel setup through SetParallel. As I understand the chunked pass in ParallelPass, its results are the same whatever the thread count, because the chunks depend on the data and not on the workers. So a default TParallelSetup with one thread gives the same bits as Synapsor with three threads. I should confirm that a default-constructed setup really means one thread before relying on it. The alternative, actually spawning the requested number of threads per run, would nest threads inside the sweep's own -j workers and oversubscribe the machine for no change in results. When Threads is absent, nothing changes, and runs keep the plain order.

The test needs enough rows for chunking to matter. 600 rows should span more than one chunk, and my intent is three chunks. Batch mode with momentum over 20 epochs lets rounding differences grow. The test sweeps Threads = 1 3 and checks three things. First, the two table rows have equal scores. Second, rerunning Synapsor on the best.par the sweep writes reproduces the refit weights byte for byte. Third, the same sweep without Threads refits to different weights, which proves the setting really takes effect.